A text laid on another object's path does not notice when that path changes while the guide keeps the same object ID. Examples are a guide whose path goes stale, is rebuilt, is re-read from a stream, is assigned, or has its fill flag switched. The text keeps its old layout until something else forces a rebuild. Texts should re-lay whenever their guide's output path may have changed.

Today TTextObj::CheckPathSource leaves the text alone when it is still laid on a guide and that guide's ObjID equals FiLaidOnID. The ID tells me the guide is the same object, but it says nothing about its path. TDrawObject changes FOutputPath or FbOutputPathState in ReadFromStream, ReadFromStreamAsText, Assign, SetFillPath and SetOutputPathState, and none of these leave a trace the text can compare against. I could have the guide notify its dependants on every change. That means tracking listeners and handling ordering during reads. A counter the text samples is cheaper and stays correct across reads. So TDrawObject gets a per-object serial that is bumped at each of those points and exposed read-only. The text compares it with the value it stored when laid.

TLineObject overrides SetPathState, SetOutputPathState, SetFillPath and ReadLinePart, so those must bump the serial as well. A text laid on a text should first check its own guide. Rings of linked texts then have to stand straight so they don't recurse forever. The text side must also record FiLaidOnSerial when it lays, which I still need to confirm in BuildBasePath. Tests should show that a text re-lays after its guide's fill flag flips, after Assign and after a stream read. A two-text ring should leave both straight.